Both overloads of DumpWorkbook report failure through a boolean plus a QString out-parameter. Callers have to declare an empty error string, pass it in, and remember to read it only after a false return. Other entry points in the reader and writer are moving to a single result value that carries the error text, and the dump functions stand out against them. I want DumpWorkbook, the stream version and the JSON-object version, to return that result value too. The refusal messages and the way failures are detected must stay as they are.

Today the stream overload of DumpWorkbook fails at several points. It fails when TXlsWorkbook::Open fails, when the requested sheet index is at or beyond SheetCount, when SelectSheet fails during the pre-parse pass, when ImportSheet fails, and when the JSON writer reports a write error. At each of these it assigns the message to the error out-parameter and returns false. The QJsonObject overload writes into a QBuffer, forwards the same error string, and adds its own failure if QJsonDocument::fromJson reports a parse error. These are the same five failure points and one extra that every caller has to thread a QString through.

I will switch both overloads to return TResult. A failure becomes TResult::Failed(message), and success becomes a default-constructed TResult. The error parameter goes away. In the JSON overload I forward the inner result unchanged with an if-with-initializer, so the message reaches the caller exactly as produced. I am not wrapping the bool in a helper or keeping both signatures. Keeping the old form would leave two conventions side by side, and the patcher and ReadXlsFile are already moving to TResult. The reader's accessor is also renamed to GetLastError, so every book.LastError() here becomes book.GetLastError().

The ordering guarantee has to survive. The comment says every selected sheet is parsed before anything is written, so a damaged sheet refuses the dump instead of truncating the output. That first loop stays ahead of any TJsonOut output, and only the shape of the returns changes. The write error still uses out.errorString(), and the missing-sheet message keeps its path and index arguments. A negative sheet still means all sheets, because the condition is untouched.

Callers need updating. The xls dump command now reads dumped.Error and hands it to Fail. The reader test now wraps the call in Succeeded. That test used to stream the error text into the assertion, and Succeeded probably prints the message on failure, but I should check that. Any other callers of either overload need a search. Tests should pin down that a corpus file dumps successfully through the object overload. They should also check that an out-of-range sheet index and an unreadable path return a failed result whose Error carries the expected message.